An import pipes a dump file straight into the mysql or mariadb client inside the container, and that client still acts on its own commands, such as `\!` shell commands, `system`, `source` or `tee`, if the dump contains them. Dumps often come from someone else and should be treated purely as data. Whenever the container's client supports refusing such commands, imports should run it that way, so a line like `\! touch …` ends the import with an error at that line rather than running. Clients without that ability must keep working as they do today.

Today fetchServerInfo probes the server by running `docker exec` with the password variable, the container, the client, `-u` user, `-N -B`, utf8mb4 and the probe query. If docker reports that `mysql` is missing, it tries `mariadb` and records whichever client answered in `clientProgram`. Nothing tells the import whether that client can refuse its own commands, so the import starts it with no such restriction, and any `\!` line in a dump runs inside the container.

The client option for this is `--sandbox`, but older clients do not know it. I want the probe to answer that question too, without adding another exec. So I'll give probeArguments a `sandbox` flag that puts `--sandbox` right after the user, and run the probe with it first. If the run fails with "unknown option '--sandbox'", I'll ask again without it. I check both stderr and stdout for that text, and only when the status is nonzero, since such a client refuses the option before it connects. I considered deciding from the version string the probe already returns, but the server version says nothing about the client binary in the image, and asking the client itself is direct. A small lambda wraps both attempts and sets a captured `sandbox` flag, and it resets the flag on each call. When `mysql` is missing, the docker 126/127 answer does not match the unknown-option text, so it falls through to clientMissing as before. The `mariadb` fallback then goes through the same probe, and the flag ends up describing the client actually chosen. A connect failure under `--sandbox` is returned as is, so the existing error paths still apply.

The result goes into `ServerInfo::clientSandbox`. AppModel copies it into `ImportRequest::clientSandbox`, and the import invocation adds `--sandbox` after `--batch` when the flag is set. A refused command probably produces an `ERROR at line N` message with no code in between, so inDumpLines needs its pattern to accept an ERROR with nothing between it and "at line". That part still needs a careful look against real client output.

Tests should pin down the number of calls. A sandbox-capable `mysql` takes one call. A missing `mysql` takes two, with `mariadb` ending up sandboxed. A client that rejects the option takes two and reports `mysql` with no sandbox. Each case must compare the full ServerInfo. Against a real container, a dump with a `\!` on line 3 should fail the import with a message that mentions line 3 and the sandbox. The marker file must not exist afterwards, and only the row inserted before that line should remain.